When several boards program chips at once, every chip's EEPROM is overwritten with the EEPROM from the hex file. The single-board path can already keep a chip's own EEPROM data, such as serial numbers or calibration, but the multi-board run cannot. Chips that are reprogrammed in production lose their data, and the run also cannot confirm its work with a verify once programming passes. For a manual Program run across boards, each chip should keep its own EEPROM, and no chip should be written if its EEPROM could not be read first. Optionally, a verify should follow every programming that passed, and it should be reported as one outcome.

Today `beginOperation` marks the board Running. For a manual Program it prepares the chip image, then starts exactly one session operation, either AutoProgram or `OperationOf(m_op)`. When that outcome arrives, the board's outcome handler either tallies it for Auto Program or finishes the board. A board has no notion of a run that spans more than one engine operation. Keeping EEPROM therefore has no place to happen, and neither does a verify run after programming. The run class only gains the `m_keepEeprom` and `m_verifyAfter` switches, and `setKeepEeprom` and `setVerifyAfter` only take effect for a Program run.

I'll give each board a small step marker with three steps: Main, KeepRead and VerifyAfter. When keep-EEPROM is on, the run is not Auto Program, and the chip has a non-zero `EEPROMsize`, `beginOperation` first resets a separate `keepRead` image to EEPROM only and calls `engine->beginRead` into it. If that read cannot even start, the board finishes with a Program outcome of kind PortError, and nothing is written. When the read completes, a failure becomes a Program outcome that carries an explicit message and conclusion saying nothing was programmed. That text also goes into the board's messages. On success, `WithChipEeprom` replaces the image's EEPROM with the chip's bytes and recomputes the extents. `KeptEepromText` records what was kept in `state.eepromKept`.

I could start the next step straight from the outcome handler, but I won't. The engine may still be unwinding at that point. Instead I set `startPending` and call `later()`. The idle poll already returns early while `engine->busy()` or `awaitingAnswer()` holds, so once that check passes it begins the pending Program or Verify through the session. That only happens if the link has not been lost. Running each step as a separate engine operation reuses the existing read and verify paths rather than teaching one operation to chain steps.

For verify-after, a passing Program outcome in step Main is stored in `programmed`, and then Verify starts. If the verify fails, its own outcome finishes the board. If it passes, I merge it into the programming outcome: its messages are appended, and its duration and byte counts are added. That way the board reports a single Program result. Auto Program is excluded from keep-EEPROM by the `!m_auto` check, and the header comment says so as well. Whether verify-after makes sense alongside Auto Program still needs a look. The stored outcome has operation Program, so the Auto Program tally after it would not see the merged verify. One edge case: if `startPending` is set but `session->begin` refuses, the poll falls through to its other checks. I should check that the board doesn't hang in Running.

Beyond this file, the state gains an `eepromKept` field, the image helpers are added alongside the existing image code, and the production form shows Keep EEPROM in its header. Tests should cover four things. A failed or unstartable EEPROM read must produce a failed Program with no program operation issued. A successful read must produce an image whose EEPROM equals the chip's bytes, with the kept text recorded. Verify-after must run only after a passing program, and its outcome must carry the summed durations and byte counts. A chip with no EEPROM must skip the read entirely.